A received frame can declare a decompressed length of up to 64 MiB. The receive path then commits and keeps that much memory even when the body is a few bytes of garbage. Memory actually touched should stay near what a decoder writes, and big scratch space should not outlive the frame. The fuzz harness should exercise the receive path the same way.

Today unpackDataFrame calls resize on a std::vector<char> scratch with the declared length and decompresses into it. Resize zero-fills, so every declared byte is written and becomes resident, even when Decompress then fails on a tiny body. The vector also keeps its capacity across frames, so one large declaration pins that memory for the whole connection. Calling reserve instead would avoid the zero-fill, but a later resize still writes the bytes, and a plain vector has no way to hand back only untouched pages. So I'm moving to a dedicated UnpackScratch type. Its room(n) gives writable space without touching it, and trim() releases whatever is held. NetConnection calls trim after deliver, and so should the fuzz harness after each frame it handles.

In this harness, takeFrames now takes UnpackScratch, and it calls scratch.trim() at the end of each loop pass. LLVMFuzzerTestOneInput constructs one. The dumper and the Frame tests switch types too. A test should send a 14-byte body declaring Compressor::kMaxDeclaredLength for methods 1 through 6. It should check that each call fails, that capacity reaches the declared length, that mincore reports under 1 MiB resident, and that capacity is zero after trim.